On the survey overview, the finding cards don't line up with the cards above them. Their visible edges sit inside the shadow margin, so the grid looks inset and the gaps between cards are uneven. The cards' left and right edges should match the storage card's. They should stand exactly 14 apart both across and down, at any window width.

Right now buildFindings asks ui::ModuleCard::shadowMargins() for the room each card reserves around its frame. It then sets the grid spacing to 14 minus that room, clamped at zero. So the widget rect is bigger than the drawn frame, and the frames end up indented from the column edges relative to the storage card. The ModuleCard test likewise subtracts the margins before checking the 140 minimum height. The cleaner fix is for the card to draw its frame across its full rect and let the shadow spill outside without taking layout room. The grid can then just use 14 both ways, with no margin arithmetic. That's a change in ModuleCard, which I still need to make. Once it's done, shadowMargins probably has no callers left.

The tests should pin this down at several window widths. Each card's frameRect should equal its rect. The outer cards' left and right edges should match the storage card's. The horizontal and vertical gaps should both be exactly 14, and the two columns' widths should be within one pixel of each other. The height test should check 140 against the raw heights, with no margins subtracted.